One assertion in the ProcessorSetup test that checks the engine's sample rate, maximum block size and pending reinit sits on a single line that runs past the project's line-length limit. The test sources should fit that limit so formatting stays consistent and easy to review, with no change in what is tested.

In ReachesTheEngineUnlessUnusable, after setupProcessing succeeds, one EXPECT_TRUE checks three conditions joined with &&: the engine's sampleRate equals 96000.0, its maxBlockSize equals 480u, and reinitPending is set. All of it is on one line, which is probably past the column limit the formatter enforces. The same kind of overlong line appears in other test files, and those are being wrapped or split as well.

I could split this into three separate EXPECT_ checks. That would change how a failure is reported and go beyond a layout fix, so I keep it as one expectation and only break the line before the last &&, indented under the opening parenthesis. The conditions, their order and the short-circuit evaluation stay the same. No new test is needed. The existing test should pass exactly as before, and the file should come out clean under the formatter.